On the results screen, keyboard and screen-reader users have trouble. The category breakdown and the question list have no accessible names. Tab moves through the controls in an order that doesn't follow the screen. Focus also doesn't land anywhere useful when the window opens. Tab should follow the reading order, both lists should be announced meaningfully, and the window should open with focus on a sensible button.

Right now the results_window constructor sets up list_cat, List1, the Command1/Command2/cmd_retake buttons and the whichq radio buttons. It gives the lists no accessible names and sets no tab order. The tab chain therefore probably follows creation order, which need not match what a sighted user reads. I'll name list_cat "Score by category" and List1 "Questions of the quiz". Then I'll chain setTabOrder through one list in reading order: the breakdown, the buttons beside it, each whichq filter option, and finally List1, which the filter fills. Building the list and pairing neighbours keeps it short, and it handles however many radio buttons whichq holds without hard-coding them.

In form_load, once the score, breakdown and wrong-list steps have run, I'll put focus on Command1. This fits with the work in the other windows on focus, Enter handling and accessible names. A test should check that focus starts on Command1 after loading. It should also check that repeated focusNextChild visits the widgets in the intended order, and that both lists report their accessible names.